Replacing a set of tables under the journal can leave files more open than the data they hold. A table written into the exchange folder picks up the permissions of whatever file it replaces there, which may be an older run's or another school's and allow more. The saved copy of a table is created with default permissions, not the table's own. A school's own files must still keep their permissions and owner so MIRSAL's users keep access. Separately, callers need to learn, before any recovery, whether a folder holds a journal, whether it is readable, and which folder it concerns, even when damaged.

Today every target is put in place with fs.replace, both when a replacement is finished (finishOne) and when it is undone (restoreOne), whether from commit, its rollback, or recoverReplacement. As I understand replace, it keeps the metadata of the file being replaced. That is right for a school's tables: the new horgrup or horprof must stay readable by whoever MIRSAL lets in. For a table in the exchange folder it is wrong. That file is ours, built from the school's data, and it should not inherit broader permissions from a stale file left by an earlier run or another school.

So I choose per target folder. A small helper asks whether the target folder is the exchange folder, using sameFolder against kExchangeFolder. That probably needs the working-copy header, which is where I expect those two live. Another helper then moves the file with fs.rename when it keeps its own permissions, and with fs.replace otherwise. finishOne and restoreOne take that flag. commit, its undo loop and both recovery phases pass it, computed from targetFolder_ or from the journal's targetFolder. I prefer this to a flag stored in the journal because the decision follows from the folder alone, and recovery already knows the folder. I also prefer it to copying permissions after the move, because rename keeps the new file's permissions without any extra step that could fail in between.

copySynced makes the backup and the restore copy, and it currently calls fs.create with nothing but the path. I make it pass a limit taken from fs.permissions(source). When the source reports none, it falls back to Permissions::any(). The saved table is then no more open than the table it saves. This relies on create accepting a share mode and an upper bound on permissions, and on the file system exposing permissions(). The memory and fault file systems have to follow that signature, and CopiarArchivo elsewhere takes the same kind of limit. The declaration's comment should say that the copy allows others at most what the source allows them.

For the inspection need, I split the reading of the journal's raw text out of readJournal so both paths share it. readJournal keeps its behaviour: it parses and throws kJournalDamagedFmt on failure. The new inspection reports nothing when the file is absent. If the file exists but reading it throws, it reports present but not readable, with no folder. If the text parses, it reports readable along with the journal's targetFolder. If parsing fails, it still scans lines that start with "CARPETA " and are longer than eight characters, and takes the rest of the line as the folder. The last such line wins. The inspection changes nothing on disk and does not throw for a damaged journal.

Edge cases: a restore of a target that had no backup still just removes the target and the replacement, so the flag does not matter there. The exchange check runs once per entry, which is cheap enough for a handful of files. If the journal's folder is the exchange folder, a recovery after a crash takes the same rename path as the run that wrote it, so both ends agree.

Tests should cover four cases. After a commit into the exchange folder, the new table keeps its own narrower permissions even when an older, more open file was replaced. After a commit into a school folder, the target keeps its permissions. copySynced from a restricted source yields an equally restricted copy. inspectJournal recovers the folder name from a damaged journal and reports readable only for a whole one. The memory file system keeps no permissions, so the permission tests probably need a file system that does; that still needs a look.